Unpacking an archive whose contents are loose files (no single top folder) scatters them among whatever the output folder already holds. I want the extract dialog to offer unpacking into a folder of the archive's own, named after the archive without its format's ending: "photos" for photos.tar.gz. The option should be ticked by default. If the archive already has a single top entry, nothing extra should be wrapped around it. Without this, users have to sort their own files from the archive's by hand, which is tedious and error-prone.

Today an unpack plan sends the tool's output into a private staging folder inside the output folder, for example tar xvvf with -C pointing at staging. Afterwards the tally step moves the results into place using --archive, --folder and --staging. Nothing anywhere groups loose top-level entries. ExtractRequest has only the archive, output folder, password and overwrite flag, and UnpackJob has no notion of a wrapping folder.

I will not point -C at a new folder. Instead, the folder name travels to tally as one more argument, --own-folder=NAME, and only when it is non-empty. The unpack command stays the same and still writes into staging. Tally has already counted what arrived there, so it can tell whether there is more than one top entry, and only then move the contents into the named folder. That matches the rule I want: more than one entry at the top goes into the folder, a single entry is left alone. Deciding earlier would mean guessing from a listing that not every format gives cheaply.

Naming needs care. archiveStem should drop only a known format ending, compared case-insensitively. "backup-1.2.tar.bz2" gives "backup-1.2", keeping the dots that are not a format ending. "A.TAR.GZ" gives "A". "a.7z.001" gives "a", so split volumes strip too. "notes" stays "notes". "a.gz" stays "a.gz", probably because a bare gzip holds one file rather than a set of entries. ".zip" leaves nothing, so ownFolderName falls back to the whole file name rather than an empty folder name. Names with spaces, such as "Photos 2019.ZIP", must come through as one argument.

ExtractRequest gains members and ownFolder, and extractPlan copies both into the job. Every brace-initialised ExtractRequest, in the tests and in the run-as-nobody helper, gets the two extra fields spelled out as {} so the initialisers stay explicit. The dialog needs the checkbox, and probably the holdsEntries check to decide when the box is worth offering. The caller that builds the request still needs a look so it passes the name through.

The tests should cover four things. First, a plan row for "/m/a b.tar" with ownFolder "a b": the tar command itself is unchanged, and the tally ends with --own-folder=a b as one argument. Second, a table of archiveStem cases, including the empty result for ".zip". Third, ownFolderName's fallback to ".zip" and its case-insensitive strip of ".ZIP". Fourth, the existing whole-line quoting test with an empty ownFolder, which must give exactly the same string as before, showing that no stray argument appears when the option is off.